When the test helper runs as root, it drops the child to user and group nobody, but the child keeps the caller's TMPDIR and a shared /tmp as HOME. The caller's TMPDIR may be closed to nobody. Then QTemporaryDir fails somewhere far from the cause. The child needs a writable HOME and temp folder of its own.

As root, run() makes the node folder `dir` with its device nodes and forks. In the child it gives up root for good, sets the nodes variable, sets HOME to "/tmp" and unsets XDG_RUNTIME_DIR. TMPDIR is passed through untouched. If the caller's TMPDIR is a folder only root can write, every QTemporaryDir in the tests fails as nobody. The error then shows up in whichever test made the folder, not in the setup. A fixed "/tmp" as HOME is also shared and not owned by the child.

I'll make a "home" folder inside `dir` in the parent, mode 0700, and chown it to nobody and nogroup before the fork. The child then points both HOME and TMPDIR at it. Keeping it under `dir` means it is probably cleaned up with the rest of `dir`. If mkdir or chown fails, I report it with perror, remove `dir` and return 1, the same way the other setup steps bail out. The header comment should say that HOME and TMPDIR sit in a folder of their own. A test should check that, running as root, a QTemporaryDir can be made in the child.